WebP pictures carry their EXIF orientation in an EXIF chunk, and the decoder should honour it the way it already does for a JPEG's APP1 segment and a PNG's eXIf chunk. The picture should be turned upright, and every reported size should follow the shown picture. Finding that chunk must not depend on every chunk before it having an even length: a RIFF chunk of odd length is followed by a padding byte. A reader that forgets this misses the EXIF chunk behind it and shows a sideways or mirrored picture. A damaged tag must still never stop a picture.

The orientation tests state the contract: the orientation is read from a JPEG's APP1 segment or a PNG's eXIf chunk and applied, so the shown picture comes out upright and sizes follow it. WebP is not in that list today. I am bringing WebP into the same contract, so the file's header comment has to name the WebP EXIF chunk as a third source. The table in EveryOrientationShowsTheStoredPictureUpright needs a WebP entry that runs through every orientation like the others.

The tricky part of WebP is the RIFF layout. Chunks start after the 12-byte RIFF/WEBP header. Each one is an 8-byte header holding a four-character id and a little-endian size, then the payload, then one padding byte whenever the size is odd. An encoder usually writes only even-length chunks, so a reader that steps by 8 + size alone would pass a plain round-trip test and still fail on real files. I want the test itself to force the odd case rather than trust whatever the encoder produces.

So the fixture builds the WebP with the test-support tools: webpFrom with "-lossless" on a PNG of the stored picture, then webpWithExif to attach the orientation block. A helper then walks the chunks from offset 12 with padding, finds EXIF, and slips a 3-byte chunk plus its pad byte in front of it. The RIFF size at bytes 4 to 7 must be rewritten or the file would be malformed. If no EXIF chunk turns up, the insert point is clamped to the end of the buffer so the helper never writes out of range. Because the encoding is lossless, the third value in the table entry is 0 where the JPEG entry has 40. That value is probably a colour tolerance, and 0 makes the test demand exact block colours.

The test should pin down that all orientations come out upright through the odd-length chunk. Whether EncodedByTools already offers webpFrom and webpWithExif, and whether the latter also sets the VP8X EXIF flag a decoder might check, still needs a look. The decoder's own WebP chunk walk has to honour the padding, and a truncated or damaged EXIF chunk must fall back to showing the picture unrotated instead of failing.